On the diplomacy page of the save editor, the deal fields below the deal list are three bare number boxes: Type, Data 1 and Data 2. They do nothing to the selected entry, so an existing deal cannot be changed. The kind has to be typed as a raw number. Users want to pick the kind by name, edit the selected entry's kind, values and expiry turn in place, and move a deal to another player. Today the only way to get that is to delete and re-add entries.

Right now the page holds txtDealType_, txtDealData1_ and txtDealData2_ as FieldSpin boxes whose change callbacks are empty. addDeal reads them to build a new entry. The box called txtDealData2_ is even named "txtDealEnd", which suggests the expiry was meant to be editable but never wired. I replace the type spin with lstDealKind_, a combo box filled over the kind range and named with dealKindName. I add txtDealEnd_ with lblDealEndDate_ to show the date, and lstDealParty_ for the player the deal is kept towards. With no entry chosen, the fields keep serving as the values addDeal uses.

The edits route through commitDeal, commitDealEnd and moveDealTo, so each user action should be a single undoable change. I'm adding dealsOfA_ and dealsOfB_ to remember which pair the list currently shows. An edit that fires after the combos change must not write into the wrong player's deals. Tests should check that choosing another kind or end on a selected entry changes only that entry and undoes as one labeled step. The existing add test must now pick "Deal (heading item)" by name.